Direct-to legs record when they began and the track flown then, so later re-lays turn from that track. The pilot's direct-to and the resync of the modified plan record this separately, possibly from different sources. Both should record it identically.

Today `makeDirect` stamps `directToTime`, `directToTrack` and `directToTrackKept` on the leg from `planServices()`. `Fms::resyncModifiedPlan` does the same by hand, using a local `now` and `irs1TrueTrack(g_aircraft)`. Those may not match what the plan services report, and that track is what the turn is laid from whenever the plan is laid again. Two copies can also drift apart. I'll add one static `FlightPlan` member that stamps a leg from `planServices()`: time, true track, and the kept flag. Both places will call it. Making it a member rather than a helper in the anonymous namespace lets the Fms code reach it.

I still need to check whether `now` in the resync has other uses before relying on the service time alone. A test should pin down two things. After `directTo`, `directToTrackKept` is set. `directToTrack` equals the services' track at that moment, however the aircraft turns later.